The TLS test server's default answer always reports this machine's current time in milliseconds. A whole-program test therefore cannot imitate a time service whose clock disagrees with the local one. Tests that check how a program handles clock skew need the server to report a time that is a chosen number of milliseconds ahead of the local clock, or behind it. The option should be available from the command line of the standalone server, and from the library options too.

Today `CurrentTimeResponse()` takes the system clock's milliseconds since the epoch and wraps them in a 200 body. The connection handler falls back to it whenever `options.response` holds no value. There is nothing in between, so the reported time is always local time. I'll add an `offsetMs` field to `TlsServerOptions`, defaulting to 0, and pass it to `CurrentTimeResponse`, which adds it to the millisecond count. I'll give that parameter a default of 0 so existing callers keep compiling and behave as before. The alternative would be for tests to build a fixed body and pass it through `--respond`. That freezes the time when the file is written, and tests would have to write a temp file. The offset keeps the value live. When `--respond` is given, the offset simply has no effect, because only the default answer uses it.

In the command-line parser, `--offset-ms` takes a signed value through `strtoll`, so negative offsets work. I reject an empty value, trailing characters and `ERANGE` through `Usage`, the same way the other numeric flags fail. `offsetMs` is `std::int64_t`. Adding a huge offset to the count could in principle overflow, but realistic offsets are far too small for that. The header comment and usage text both need the new flag. A test should start the server with a positive offset and with a negative one, and check that the body is roughly the local time plus that offset. It should also check that malformed values fail with the usage message.